A lumped load placed on a range of a wire's segments is handled one segment at a time. Each segment the range covers becomes its own load record on the pulse that carries it. When the model gives a wire many more segments than the engine has pulses, for example tens of thousands or close to a billion, setup makes a huge number of duplicate records and takes a very long time. Loads should set up quickly whatever the segment count. The outcome the engine computes must not change: every segment's share still has to land on the same pulse as before.

Right now SetupLoads walks every segment from span.First to span.Last. For each one it calls SegmentToPulse and pushes a copy of the load into state.Loads. The model's segment count, the I2 of the element, can be far larger than the engine wire's pulses, so the records grow with the segment count and not the pulse count. Each SegmentToPulse call also searches the wire's pulse centres again, as PositionToPulse does for every query. With a count near 999999999 this will not finish.

The fix is to group consecutive segments that land on the same pulse into one record, and to keep the count of segments on the record in a new Segments field. I'll add SegmentsToPulses, which returns the runs for a range in order. To make it cheap I'm pulling the centre search into a PulsesAlongWire class, so the distances are computed once per wire. The function can then jump from run boundary to run boundary by working out where segment s, at s / (N + 1) along the wire, crosses between pulse centres, rather than stepping segment by segment. Grouping after the existing per-segment loop would cut the records but not the time. Whatever reads state.Loads has to be checked to see that it now weights by Segments.

The test has to show three things. The record count is no more than PulseCount(). The Segments values sum to the length of the range. The runs equal what SegmentToPulse gives taken one segment at a time, with the same pulse order and counts, including ties at boundaries, where the first of two equally near pulses wins. I'll use 97, 99999 and 999999999 segments on a 9-segment engine wire. The one-by-one comparison is skipped for the largest count, and the counter is a long long.